The vessel symbols in the drinking-water, pressure-boost and solar drawings carry no label, so the drawing does not say which vessel size is used or how many vessels there are. A solar plant ordered with an intermediate vessel is drawn exactly like one without it. Group 18 also gets the wrong Quendo symbol. The drawings should label the vessel symbol with the size, and the count when there are several. The solar plant with an intermediate vessel should show that vessel with its own label.

The drawing builder now writes a label into the vessel symbol: the size from m_GefaessArtNr, prefixed with "n x " when m_GefaessAnzahl is above one, or no text when there is no size. Solar plants that have an intermediate vessel with a chosen article number switch to a new symbol, SolarVB.dxf, with two texts: the vessel label and the intermediate vessel's article. Group 18 moves from Quendode to Quendoa. The library test has to follow all of this. Its Textanzahl table says how many text slots each symbol file offers. Today Quendoa, Quendode, Quendod and Solaranlage_DE fall through to zero, which would no longer match what the builder writes. So each of them gets one slot, and SolarVB.dxf gets two. ReiheVon must put SolarVB.dxf in the Solar series next to Solaranlage_DE.dxf, or it would probably land in a wrong or default series.

The test that scans the builder source for quoted .dxf names also changes. With SolarVB.dxf referenced, the distinct count rises from 56 to 57. That set, plus Rahmen2.dxf, must still equal Symboldateien(). So the SolarVB.dxf file itself still has to be added to the symbol library, with two text positions. I would rather fix these exact counts in the test than loosen them. The test should pin down the slot count per file, the series assignment and the full file set, so that a symbol referenced without a library file, or with the wrong number of texts, fails at once.